The Object Hierarchy window keeps a pointer to the product's bundle, but nothing ties that bundle's lifetime to the window. If the image window that owns the product closes first, the bundle can be freed while the hierarchy window still clears flags on it at destroy. The hierarchy window should keep both bundles it uses alive until it closes, freeing each when it is the last one using it.

Today hier_create takes the product bundle from bundle_of(xdWindow), builds a separate bundle for its own listing and records both in g_windows. hier_destroy looks the window up, clears ohflag on the product and on its own bundle, and frees the own bundle outright with ql_bundle_free. The product is never held. So if the image window goes first and frees its bundle, hw.product is left dangling and the ohflag write in hier_destroy touches freed memory. The image, band dialog and label windows are moving to a holder model: each window registers with ql_bundle_hold and lets go in its destroy with ql_window_let_go, and the last holder frees the bundle. I'll bring the hierarchy window into the same model rather than adding special checks for whether the image window is still open.

In hier_create I hold the product right after fetching it, before the validity check. That relies on ql_bundle_hold accepting a null bundle, as fullbl_create already does with bundle_of(w); that should still get a look. The own bundle is held once it is built. Because the create can return early after holding the product, hier_destroy must let go even when the window never made it into g_windows. So I move ql_window_let_go outside the lookup and keep only the ohflag clearing inside it. A test should close the image window while a hierarchy window is open and check the product survives until the hierarchy closes. It should also check the own bundle is freed with the window, and that a create which stops early leaves no hold behind.